In the backup wizard, after picking a saved template and moving on, going Back to the template page and then Next again reloads the template. Anything the user has changed since, such as the backup file name, is silently lost. The template the user loaded should stay selected when they return to that page. Passing the page again with the same template should keep their edits. If a template has been removed from the agent since the list was fetched, the wizard should show exactly what the job then holds, which is the server defaults, and not stale database choices.

Today `EnterPage` loads the selected template every time the backup-type page is entered while `CheckBoxTemplate` is checked. The wizard is a linear set of pages. A user who reaches the backup-type page, edits the file name, steps Back to look at the template list and then goes forward again has the template re-applied over their work. Nothing records which template was last applied, so the wizard cannot tell "same template, keep going" from "a different template, load it".

The fix I am going with is to remember the ID of the applied template in `FAppliedTemplate`. `EnterPage` then calls `LoadTemplate` only when `SelectedTemplateID()` differs from it. `ServerChange` must reset `FAppliedTemplate`, because it throws the job back to defaults with `SetDefaults` and `ApplyServerDefaults`. After that, a template with the same ID has to be applied again. I prefer this to snapshotting the controls or comparing job contents. It is one comparison at the point where the load is decided, and it matches the user's intent: a different row means "load that", and the same row means "I already have it". I still need to check where `FAppliedTemplate` is set inside the load path. Probably it should be set even when the load fails, so that a failed load is not retried on every pass.

The awkward case is a template that still shows in the grid but has been deleted on the agent. Its load finds nothing. The job should then be whatever it was reset to, meaning the server defaults. `VSTDatabase` must reflect that job and not keep the checks left over from the previously loaded template. With no database selected, `btnNext` has to be disabled. This part most needs a test, because a stale tree would let the user go on believing databases are chosen.

The test sets up two templates on the agent through `AddTemplate`, "A" and "B". Each has its own `BackupFilename` (name plus "_file"). Only B has the sample database selected. The test keeps the IDs in a `std::map` so A can be deleted later, which needs `<map>` included. After `FServer->Refresh(jobs::rkTemplates)` it opens the wizard for backup, ticks the template check box, selects B and goes Next. It asserts the file name reads "B_file", the job's sample database entry is selected and the tree row for it is checked. Then it edits the file name to "edited".

Next the test goes Back. It asserts the page is `wpTemplate` and the grid's current item is still B. It goes Next again and asserts the edit survived and the selection is unchanged. It then deletes A on the agent with `DeleteTemplate`, goes Back, selects A's still-listed row and goes Next. It checks that the job's sample entry is not selected, the tree shows it unchecked and `btnNext` is disabled. Two small lambdas find the template row and the sample database item by exact text. They return nullptr unless exactly one match exists, so a duplicate or a missing row fails loudly rather than hitting a random item.

These steps pin down three behaviours: the loaded template stays selected, re-entering with the same selection does not reload, and a failed load leaves the job and the tree in agreement. The other wizard changes that travel with this one, the password problem label and the `FDatabases` copy loop in `ServerChange`, are separate. This test does not cover them.